The transition tests carry more scaffolding than they need. The check that a transition replaced before it hands over lets go (it is not kept alive by its own choreography, touches come back on, the incoming scene ends at rest) is its own test, although it needs nothing the push-and-pop scenario has not already set up. The end-of-run checks in the every-variant test are four separate assertions that report one piece of the state at a time. I want the same coverage in fewer, denser tests, with failures that show the whole end state at once.

Today EveryVariantLeavesBothScenesAtRest checks the end state after each variant with four separate assertions. It checks that `to` is at rest, that `from` is at rest, that `from` is hidden and that the director has events enabled. When one of these fails inside the loop, the output names only that one, and the other three parts of the picture have to be inferred. TransitionLeftBeforeTheHandOverLetsGo is a standalone test. It builds a RotoZoomTransition onto `in_`, holds only a WeakPtr to it, steps four ticks, replaces it with a fresh card and then checks that the transition is gone, events are on and `in_` is at rest.

For the first point I will fold the four checks into one EXPECT_EQ that compares a std::tuple of the four observed values against a tuple of true, true, false, true. The test framework prints both tuples on a mismatch, so one failure shows every flag at once. That is more useful than four lines of which only some fire. I lose the per-line location of the failing flag, but the variant loop already makes the line number less telling than the values. The pixel checks stay as separate assertions because they test a different thing. I also need to confirm that the tuple header is reachable from this file. It probably is through existing includes, but it still needs a look.

For the second point I will append the half-way scenario to the end of the push-and-pop test and rename that test so its name covers both halves. This reuses the fixture's scenes instead of standing up a second test. I also considered folding it into the every-variant loop, but that loop is about transitions that run to completion, and mixing an interrupted run into it would muddy what each iteration asserts. The old comment about the running-when-the-director-ends case drops away. The merged test only exercises replacement, so I will word the new comment to say only that.

The edge case is the state the appended part inherits. By then `in_` has already been pushed with a fade and then popped, and a FadeUpTransition to `next` has run to the end, with `out_` left hidden. The RotoZoom then targets `in_` again, so `in_` must be reusable after a push and pop, and the at-rest check must not be fooled by leftovers from the earlier transitions. I will also drop the local `other` and pass the new card straight to replaceScene. That is sound only if replaceScene takes its own reference. It likely does, since it takes a RefPtr, but I will confirm this.

What the merged test must pin down is unchanged. Once `t` is nulled, nothing but the running choreography could keep the transition alive. After one more tick past the replacement, the weak pointer has to read null, events have to be enabled and `in_` has to be at rest. No production code changes for this; it is test structure only.